Tests drive timers by calling a tick method on whichever object owns the timer: the version check, the VR calibration, the store steps or the link itself. Each owner carries its own copy of that tick plumbing. Timer firing should go through one shared place that every owner uses, so tests advance any timer the same way.

In this test file, the version check test loops on check.tick(check.Timer1) until it returns false. The VR save test fires the calibration once with vr.tick(vr.Timer1). Both rely on the form models exposing their own tick. The link is being split up. Its timer driving moves behind a clock, reached through link().clock(). Port scanning moves behind scanner(), and access handling behind access(). Once that happens, the per-model tick methods are redundant and may disappear. So these tests must fire Timer1 through link().clock().tick(...), the same route the other suites now use for Tx_Witch, Sync_Timer and the store steps' timers.

Nothing in what the tests check should change. The version check loop must still drain until the clock reports the timer no longer fires. After that, the link must still close with no message boxes. The VR save must still commit exactly once and log "auto save success". I should check that the clock returns false for a disabled or stopped timer, as the old tick did. If it does not, the while loop never ends.